Several source lines in the registration keeper tests, and elsewhere in the project, run past the column limit the project's formatter now enforces. Wrap them so the code passes the format check and stays readable in side-by-side review. Test behaviour must not change.

Two lines in this test file run past the column limit. One is RecordingObserver::OnRegisterFailed, written as a one-line body that pushes "failed " plus the status onto events. The other is the range-for in the KeeperRefresh DelayIsClampedExpiryLessFiveSeconds test, which checks CRegistrationKeeper::RefreshDelayMs against each expiry case and keeps the whole EXPECT_EQ on the loop line. Other files have the same problem: the integration test's copy of RecordingObserver, the registration tests, and the retransmission manager. So this is one pass across the project, not a fix local to this file.

I only wrap these lines. OnRegisterFailed gets a braced multi-line body. The loop body moves to its own indented line without braces, which matches how the surrounding tests write short loops. The short one-line overrides such as OnRegistered stay as they are, because they fit. Nothing semantic changes, so no new test is needed. The existing tests should pass unchanged, and the formatter's check should come back clean.